When closing an account fails partway, for example because the database refuses to delete one of its movements, the current book ends up unusable. A DbError reaches the caller, but afterwards the book's record set is left closed, so the next ordinary action, such as adding a movement, probably fails or reports errors. A failed closing should leave everything as it was: the same movements and the same total, both in the open book and in a freshly loaded one. The book should also keep working normally afterwards.

The book's protected helper runs a piece of work inside a try block. If the work throws, the catch closes the set, puts the saved filter `kept` back into `set.m_strFilter`, and rethrows. It never reopens the set, so after a failed CloseAccount the book holds a closed record set on its old filter. Anything that later goes through the set, such as Add, then runs against a closed set. The data side probably already comes back intact, since CloseAccount's deletions seem to be undone on failure. I still need to check how that rollback happens, but the in-memory side is the part that is clearly broken.

The smallest fix is to call `set.Open()` in the catch, after the filter is restored and before the rethrow. The set is then open again on the book's own filter, which matches its state before the work began. I could instead make each caller reopen the set, or make Add reopen it lazily. Either way every operation would have to know about the failure case. Restoring the state in the one place that took it apart is cleaner. One edge case: if Open itself throws inside the catch, that exception replaces the original error. I accept this for now, because a set that cannot reopen means the book is broken anyway.

The test fills a book with movements of 10, 13 and 20 for account A. It adds a trigger that refuses to delete the row with Money 13, and expects CloseAccount to throw DbError. After that, the book and a freshly filled book should both show 3 items, with a total of 43 that matches a fresh total. An Add afterwards should record no messages and bring the count to 4.